The scaler manager class still carries every picture operation (brightness, contrast, saturation, colour temperature, sharpness, test pattern, forced background) and the window operations directly on itself. This makes it large and hard to test in isolation. I want the picture operations and the window operations split out into their own units that the manager owns. The behaviour of every operation must stay the same: the same register writes, held together by the register-update hold. Tests should keep covering these operations through the manager, which should give access to the new units.

Today c331_manage declares c331_SetBrightness, c331_SetContrast, c331_SetSaturation, c331_SetColorTemp, c331_SetSharpness, c331_SetPattern and zuvApi_forceColorDisable as its own members. Next to them sit the window calls: c331_SetWinPriority, c331_SetWinAttr, the crop and input-source setters, c331_SetWinOutput, c331_SetWinDbdMode, zuvApi_MultiWinChInit and the static dbdCodeOf. The picture bodies only touch regs_, plan_ (for windowChannels in the pattern code), the input intake and the output apply. They wrap channel writes in set_rtct(2) ... set_rtct(1) so the chip takes the values together. None of this needs the manager's thread, pacing or setup state, so it does not belong in that class.

The manager already follows a pattern for this. c331_output_apply, c331_input_channels and the others are members built from references to regs_, panel_, plan_ and intake_, and each has an accessor such as output() or regs() "for tests". I'll do the same here. The picture code moves into a c331_picture class whose constructor takes c331_regs, a const c331_window_plan, a const c331_input_intake and c331_output_apply. The window operations go into a sibling c331_window_ops with the same four dependencies. Both become members declared after output_, because they take a reference to it and member initialisation follows declaration order. I could instead keep thin forwarding methods on the manager. That keeps the old call sites, but the header stays just as large, so I'm dropping the declarations and adding picture() and windows() accessors instead.

Callers inside the manager have to switch over. statePicture calls brightness 50, contrast, sharpness, packed colour temp and saturation, then forceColorDisable after setup_state = 8. pictureGroup runs the same setters on RamPara changes, and the TEST_PATTERN branch in c331managerdeal calls the pattern setter. All of these go through picture_. zuvApi_PnlInit2 calls zuvApi_MultiWinChInit after plan_.zuvApi_MultiWinChAlloc(1), so that call becomes windows_.zuvApi_MultiWinChInit(). The priority, window and output groups that call the window setters need the same change, and I still need to look for any caller of dbdCodeOf outside the manager.

Edge cases have to survive the move unchanged. Brightness takes v % 101, so 150 maps to 49 and writes 0xFEC. Contrast reduces negatives with ((v % 101) + 101) % 101. Saturation masks with 0x7FF. c331_SetPattern returns -1 without touching the chip when window 0 spans more than one channel. For index 8 it clears 08:57 but still reports pattern mode. zuvApi_forceColorDisable ignores its fd and sets g_force_bkcolor to 2. These bodies move without edits, so keeping the constructor-injected references the same as the old members is the only real risk.

Tests are what must change in this file. They keep the same expectations and only reach the operations through mgr->picture(). The brightness table still expects its values on registers 0x3A and 0x3E for all eight channels. The contrast, saturation and colour-temperature register values stay as they are. PictureWritesAreHeldTogether still checks that 00:22 goes to 0xFF before the first channel write and back to 0x99 after the last. The pattern test still expects a refusal with two windows and the 0x0E writes for a single 1920-wide window. The forced-background test still checks the per-signal enable writes after g_force_bkcolor goes to 2.

Those tests pin down that the move changes nothing observable. Register values, write order and the hold bracket all stay identical, and the manager-driven paths such as statePicture and pictureGroup still reach the same code. The window operations, now reached through windows(), probably need the same retargeting in their own tests.